On the one-line diagram, a branch's protective device is always drawn next to the branch's from_bus, just below that bus bar. That is the wrong place for most transformers, whose device sits on the secondary side, the row's own bus. It is also wrong for ties, whose device may belong at the far bus. The study should be able to say where each device sits, through a `device_at` column that takes the value `from` or is left empty or set to `bus`. The layout should then draw the device on the branch's link, beside that bus and no other.

Today the layout sets the device point in two places, and both use the same formula: the symbol's x and the from bus's y plus kDeviceOffset. That holds for a tie drawn as a parallel branch (the Parallel(e) case) and for an ordinary branch. Nothing from the study row reaches the layout about which end the device belongs to. So a transformer fed from U with its breaker on SUB-A still has its device drawn under U. A tie closed to a second bus through a lane also gets its device at the first bus.

The input needs a way through first. ReadNetworkDrawing reads a new `device_at` column into a deviceAtFrom flag, which is true only when the word is exactly "from". BuildDiagram copies that flag onto DiagramElement next to the device mark. Then the layout can pick the bus: buses[0] when deviceAtFrom is set, otherwise buses[1]. I could keep nudging the old hard-coded point, but a branch's links can bend through lanes, and a point computed from the symbol column would land off the drawn line. It is better to place the device on the link itself. At the starting bus I take the first link's first point and step kDeviceOffset toward its second point. At any other bus I find the link that reaches that bus and step back from its last point toward the one before it. This needs a list of the bus each link reaches, in link order. For the ordinary branch that list is children_[e] followed by tieEnds_[e], which probably matches the order the legs are pushed; I should check that against leg(). For the parallel tie the only link reaches tieEnds_[e].front(). A helper that steps a fixed distance along a vertical or horizontal segment covers both cases.

There are edge cases to handle. With no device mark, or with no links, nothing is placed. If the chosen bus is -1, or is the parent, or no link reaches it, the device falls back to the start of the first link. That keeps the old behaviour for the common from-bus case.

The test should build a small study: a source U, transformers to SUB-A and SUB-B, and a cable tie between SUB-B and SUB-A. It should vary `device_at` on the transformer (empty, bus, from) and on the tie (empty, from). For each case it checks that the device lies on one of the element's links. It also checks that the device is kDeviceOffset from exactly one bus bar, lying within that bar's span, and that this is the expected bus. The test relies on the header gaining a trailing `device_at` column.